The fuzz target for the editor's screen strings has a few compound statements squeezed onto one line. The row-parser override in the test client, the loops that collect and compare parser states, and the if/else chain that picks a line edit each have their body on the same line as the statement. This clashes with how the rest of the project is formatted, makes the fuzzer harder to read and step through, and would be flagged by a formatting check. The file should follow the project style with no change in behaviour.

Right now the file packs whole bodies onto one line. In Client, CreateRowParser returns make_unique<ToyParser> inline. In CheckRows, the loop that fills inc with ParserState(r) is one line, and so is the loop that, after InitBrackets, checks each state against inc. In LLVMFuzzerTestOneInput, the choice between Add, Insert, Delete and Put is a chain of one-line if/else branches. The other new sources put the body of a multi-statement function on its own lines and break long loops, so this file is the odd one out. I'm probably going to run the project's formatter on it instead of editing by hand, so it ends up matching whatever the formatter produces everywhere else. Short one-line overrides like InitBracketsFull can stay where they are.

The important part is that behaviour stays exactly the same. No braces are added or moved in a way that changes which statement belongs to which branch. Each else-if still sits under the same condition: i < lc && what == 2 for Delete, and i < lc for Put. The PushCount comparison still comes right after the chain. Both loops still run over r from 0 to n. The job is whitespace only. I don't need a new test. The fuzzer should still build, and running it over an existing corpus should give the same results as before.